The TLS login tests check that an untrusted certificate is refused. They do not check the case where the certificate comes from a trusted authority but names a different address from the one being dialled. A client that accepts such a certificate would let any holder of a certificate from that authority pose as the device. The wanted outcome is that this login is refused with a TLS error and that no login reaches the server.

The existing test starts a TLS-enabled platform_sim. It shows that without the authority loaded, C7_Open to the https address fails and the log says the connection was refused over the certificate. After that, it checks that a plain-HTTP login to the TLS port fails with C7_ERR_NETWORK and does not hang. Nothing yet covers a chain that does verify but whose name is wrong. That is the gap where hostname checking could be skipped without any test noticing.

I will issue a second certificate from the same test authority for 127.0.8.13. A separate simulator on tls_address, port 9867, presents it, so the main sim stays untouched for the plain-HTTP check that follows. I will point C7_SetCAFile at the authority, so trust alone would pass. The test then pins down four things: the result is C7_ERR_TLS, the captured log mentions "refused", the misnamed server records no logins, and the CA file is reset with nullptr afterwards. The reset matters because the later assertions in the test probably assume no authority is loaded.